Run and Display can only be driven by an operator at the console. A command or a remote client cannot choose the output, ask for a save or end the run, and it has no way to receive each frame's measured figures. A save also writes no spectrum file that other tools can read. Headless runs need all of this.

Today newFrame handles only plot keys from the console before it checks the exit request and the board error latch. Each measured frame then goes to readout_.show and console.present. A save writes measurements.txt, and on failure it reports the error and sets saveRequest again so the save is retried from the next block. There is nowhere for a caller without an operator to change RunDisplayState, and nowhere for it to collect the figures. I'm adding two optional std::function members to RunDisplayDevices. beforeFrame runs right after handlePlotKey, so it comes before the exit check and before savingThisFrame_ is read from saveRequest. That lets it end the run or ask for a save for the same frame. frameMeasured receives the figures and returns early, so the console readout is skipped. Both default to empty, so an operator's run behaves as it did.

On a save I also write spectrum.csv with writeSpectrumCsv, using s_.spectrum, the centre frequency and s_.span. I chain it with || after the measurements file, so if either write fails the error is reported and the save is retried. One catch: the measurements file is written before the CSV. If only the CSV fails, the retry writes measurements.txt again. That is probably harmless but worth checking. Tests should cover three things: a beforeFrame that sets exitRequest stops the run before any capture; frameMeasured gets the figures while the console stays untouched; and a failed CSV write re-arms saveRequest.